Reader records carry a password for the online library, but nothing at the desk protects or manages it. A routine edit of a reader, such as fixing a name or changing the number, must never disturb a password the reader set themselves. When a reader forgets their password, staff have no way to help. I want a "重置密码" action in the editor for a saved reader. It should ask for confirmation, cancel the old password at once, and give a short one-time code. The code should appear on screen and on a printable slip that can be handed to the reader.

Three stored states of the 密码 column in 读者资料 matter here. The first is the public default, which must never log in on the web. The second is a password the reader chose. The third is a one-time code issued by staff. The other changes shown rely on helpers that tell these apart and check a typed password against what is stored. Imported readers get the default, and importing again leaves an existing reader's password alone. The editor window and ReaderBook::save also write the reader row, so I need them to meet the same rule. A new reader gets the default, and an edit leaves the column exactly as it was.

The risky path is an edit, especially one through ReaderEditorDialog::saveAndClose that changes the reader number. If the update rebuilds the row or lists every column, it could quietly put the default back and lock the reader out of the web. I need to check how the save builds its statement. The safe shape is to write the password only on insert and never name it on update. The test will store each of the three states, save through the book with a new name, then save through the dialog with the number changed to 0099. After both saves the stored text must match byte for byte. I will use a password with Chinese characters, an apostrophe and a percent sign, so quoting or pattern handling cannot slip through.

For the reset itself, I could add a password field to the editor. I would rather not: staff should never see or choose a reader's own password. Instead, a book-level resetPassword takes a reader and returns the new code, or an empty string when nothing happened. The editor's button only calls it and passes the result to a replaceable showCode callback. That lets a test capture the slip without a modal window. The slip holds the number, the name and the code, so the window and the printed page share one source.

The edge cases go through the message sink. A reader not yet saved has no row to reset. That case must return empty and say "请先保存读者信息，再重置密码！". An existing reader must first get an OK/Cancel question naming the reader as [编号 姓名] and warning that the old password stops working at once. A cancel must leave the stored value untouched. The reader's name is O'Brien, so the apostrophe is exercised in the message and in SQL. In a new reader's editor the button exists but is hidden, so the layout stays the same.

After a confirmed reset, the test checks several things. The code has 8 characters. The stored state is the one-time kind. The code verifies against what is stored, and the former password no longer does. The code window shows the code in a label and says "原密码已失效". When pdf tools are present, the printed slip at 300 dpi must contain the number, the name, the code and the notice text. Whitespace is stripped and the full-width colon is normalised, because pdftotext renders it differently. Optional screenshots and a copy of the slip go to a directory when QANDOR_SHOT_DIR is set, for a visual check.

Beyond this test, the editor needs the hidden-or-shown button named B_ResetPassword and the code window. A slip document must print, and the notice text should live in one constant that both the slip and the test use. The reset writes one column only. I still need to look at whether any other screen that saves readers also rewrites the password.